When client threads send a burst of commands to the amplifier's controller, the serial line backs up. The daemon's own frames then wait behind the flood and can time out: the answer to a hello, DA tunnel frames and the status report. A write that times out halfway also leaves a frame without its terminator, so the controller reads the next frame as part of it. Client traffic should be held to what the 115200-baud line can carry, in arrival order, and dropped after a bounded wait. The event loop's frames must always go out promptly, and a frame that has started must always be finished.

Today every caller of `sendFrame` takes `sendMutex_`, traces the frame and calls `writeWhole`. It makes no difference whether the caller is the event loop or a client thread. `writeWhole` loops on `::write`. On EAGAIN it polls for room until a deadline `kWriteCompletionMs` after the start. Once that deadline passes it reports an error and returns -1, however many bytes are already out. Nothing limits how much a client can push into the kernel's output buffer. When a client floods the port, the loop's next frame finds the buffer full, waits out the same deadline and may be dropped, or worse, be cut off mid-frame.

The fix is to treat the loop thread specially. I record its id when the link is built, and add `markLoopThread` for cases where it is built elsewhere. Frames from that thread go straight out as before. Any other thread goes through `sendPaced`. To pace, I need an estimate of what is still on the line. I keep `lineIdleAt_`, the steady-clock time at which everything written so far will have gone out. `transmit` advances it by `kByteTime` (ten bits per byte at 115200 baud) times the frame size after every successful write, from whichever thread. `pacedWait` takes the larger of that backlog and the driver's own count through `io_.outputQueued`. A pseudo-terminal reports 0 there, so the booked time is what matters under test. From that it subtracts `kPacedBacklog`. A paced sender may go once at most 20 ms is queued ahead of it. That leaves the loop's frames only a short queue to wait behind.

I considered simply having paced senders sleep and retry. I rejected it because several client threads would race, and one could wait out its limit while later ones passed it. So paced senders take tickets in a deque guarded by `paceMutex_` and a condition variable, and only the head measures the line. The head stays in the queue while it writes, and pops only afterwards. That way the next sender measures a line that already has this frame booked. If the head's wait would run past `kPacedWaitLimit`, it drops the frame with an EAGAIN error and still traces it, so the log shows what was lost. A non-head waiter that times out is removed from the middle of the queue. The exception is when it became head at that moment, in which case it carries on.

`writeWhole` changes its rule for EAGAIN. Before the first byte, the frame may still be given up whole when the deadline passes. After that it always keeps polling, in `kFinishPollMs` steps, because a partial frame corrupts the next one. That loop could hang on a dead port, so a poll that returns POLLERR, POLLHUP or POLLNVAL ends it with EIO.

Two receive-side problems get fixed along the way. `controllerReceiveStep` set `readFailing_` even on EAGAIN or EINTR. A harmless wake-up therefore silenced the report of a later real failure. It should just return false. `processPending` cleared `pending_` only when the nesting depth returned to zero. During the DA handshake, which may poll without limit while the module updates, the queue kept growing. Every byte is handled by the time the loop ends, and the outer frame is already a copy, so clearing at every depth is correct and `receiveDepth_` goes.

For testing I route read, write, poll and output-queue queries through an injected `PortIo`. The simulator gains a mode that reads no faster than the line and records frame arrival times. The tests should pin down four things. A client flood does not delay a loop-thread frame beyond roughly the backlog allowance. Paced frames arrive in the order they were sent and are dropped only after the wait limit. A write that hits EAGAIN mid-frame is finished rather than abandoned. A hang-up during that wait ends it.